Every successful lookup in the MMDB location code works out the full start and end of the matching network, even when the caller only wants the country and local texts. Lookups should cost less. The network range should be produced only when someone asks for it, with the same results as today.

Right now `TMmdbDatabase::Answer` copies the address into a fresh start address and clears its host bits one at a time. It then calls `MakeNetwork` and stores the result in `FNetwork` on every hit. `TLocator::Answer` reads `Network()` only when `ARecord` is set, so most of that work is probably thrown away. I will keep only the looked-up address and the capped prefix in the location. `Network()` then builds the range on demand and returns it by value, giving an empty network when nothing is found. Because of that, the locator keeps its own copy instead of a reference. While I am here, I will mask start and end a byte at a time rather than bit by bit. I will also let the locator skip the IPv4 parse for text containing a colon.

The tests should pin down start and end addresses for several prefixes: one on a byte boundary, one mid-byte, and 0 and 128. They should cover IPv4 in an IPv6 tree, where the prefix is raised to at least the IPv4 offset, and IPv4 in an IPv4 tree, where the offset is added. They should also cover a miss.